Adding a large number of files to the transfer list is slow. Each added file is checked against every row already listed, so a selection of thousands of files takes time that grows quadratically. Files dropped onto the list while a transfer is running also change the list in the middle of sending it. Adding files should stay fast with 10,000 rows, and drops made during a transfer should be added once it ends.

Right now addSelectedFiles and the filesDropped lambda call addFile once per name. Each call runs isListed, which walks every top-level item of listView1_ and compares the stored name bytes and the directory text. Adding n files to a list of m rows therefore costs on the order of n·m, which becomes quadratic when the additions are large. Each new QTreeWidgetItem is also inserted into the tree one at a time. I'll keep a std::set of (name bytes, directory text) pairs in Form1, matching what the rows already hold, so each look-up no longer walks the rows. addFile becomes addFiles: it takes one directory and a list of names, builds the new rows together, and returns the names that were already listed so the drop path can report them as AlreadyListed. The set has to stay in step with the rows. Every place that removes rows, removeSelectedRows in particular and anything that clears the list, must erase the matching entries, or a file could never be added again after its row is removed. Moving rows leaves the set as it is.

Drops come in as a flat list. A file manager's selection usually arrives one directory after another, so I'll group consecutive files that share a directory into one addFiles call. Files dropped while transfer_->running() must not change the list being sent. I'll hold each such drop, with its refusals and its point, and replay it once the transfer ends. The transfer-finished path still needs a look to hook that in. A test should check that duplicates are refused within a single drop and across drops. It should also check that a file can be re-added after its row is removed, and that a held drop is applied after the transfer. The rows benchmark with 10,000 files covers the timing.